The command line prints every message in Japanese, whatever the user's locale. People on an English system cannot read its prompts, progress lines, usage errors or failure reasons. The tool should choose Japanese or English from the environment, and the user should be able to override that with `--lang ja` or `--lang en`. The desktop program's own texts can stay Japanese-only. The command line must also keep working when no terminal is attached.

In the console interaction code, the yes/no prompt, the "no terminal" notice and the two progress formats are plain `const char*` constants from the texts header. `ask_yes_no` also matches the typed answer against the localized yes and no words, after the fixed "y"/"yes"/"n"/"no" forms. The texts header is turning the strings that the command line shares into a `Text` value that holds a Japanese and an English form. Callers then ask it for the current one with `get()`, and `set_language` decides which one that is when the command line starts. So every use here has to call `.get()`. Without it, the string concatenations and the `snprintf` format arguments no longer receive a `const char*`.

I pick the string at each use rather than caching it. A cached string would keep the language that was current at initialisation, before the `--lang` parsing runs. Picking at each use costs nothing worth counting. The English progress formats must keep the same conversion specifiers and argument order as the Japanese ones. `snprintf` still gets `index + 1, count` for the plain format, and the percentage format gets file index, count and an unsigned percent. The buffers stay at 64 and 80 bytes, so the English strings must fit too. A test should check that `ask_yes_no` accepts the English and Japanese answer words under each language. It should also check that the progress output matches the selected language.